When the answer history cannot be read, the user gets only a generic warning that does not say which file is meant or what is wrong with it. Forgetting the history does not allow for a file that is not a history at all, so the user has no way to replace it. The user is also never told when answers are being kept again after a failure. Users need the file, the reason and what to do, plus a clear, separate confirmation before such a file is overwritten.

Today Summarise is const and returns std::nullopt when the history cannot be read, and the view then shows the fixed kHistoryUnreadableText, which names neither the file nor the reason. Forget() takes no arguments and simply empties the history, with no notion of a file that is not ours. m_fnNotKept fires once, at the first answer that could not be kept, and m_bToldNotKept stays set, so recovery is never reported. I want the recorder to remember why it last found the history unreadable, in m_strUnreadable and a last HistoryState. Summarise therefore stops being const. I also want a cheap LookAt that classifies the file without reading its answers, so the view can ask before forgetting. GetUnreadableText builds the message from the path, which comes from HistoryWriter (probably its GetPath), and the reason in UTF-8, with advice only when bAdvice is set. The forget question needs the text without the advice, because the replace question itself is the advice.

Forget gains bReplaceForeign, defaulting to false, so that a foreign file is overwritten only when the caller has asked specifically about it. Existing callers keep their behaviour. The view has to convert the text to Latin-1 and fall back to the old constant when there is no recorder. m_fnNotKept is now also called with an empty string once answers are kept again, for example after another program forgot the history. A test should pin down that a foreign file survives Forget() but is replaced by Forget(true), that the unreadable text names the path, and that the empty notification fires once on recovery.